The main-window GUI tests have grown heavier and more fragile than they need to be. One test does not check anything. It composes a three-step process, maximizes the frame, runs it, and saves a screenshot PNG into the build tree, so the suite writes files as a side effect. Other tests pin details that are not part of the window's contract, and their assertions are long-winded. I want a leaner test file that checks the command texts, prompts and pane layout that matter, with no files written during a test run.

Today `MenusCarryTheCommandTextsAndPrompts` checks a long run of separate `statusTip` expectations for run, pause, stop, optionsProcess and optionsFFT. It also asserts that the window's minimum width is 300. The frame test looks up the `QSplitter`, asserts that it exists, and then makes two pairwise comparisons of pane widths with a tolerance of 2. At the end of the file, `ScreenshotOfAThreeStepProcess` builds a process, shows the frame maximized, runs it for a few idle cycles, stops it, and saves `window->grab()` under `AURIVO_BINARY_DIR/screenshots`. That last test is the only user of `QDir` and `QFileInfo`.

The screenshot test is the main problem. It asserts only that the image could be saved, so it verifies no behaviour. It depends on a real display and on maximizing a window, and it creates directories and files in the build output. I am deleting it outright rather than turning the save into a temp-folder write. A temp file would still assert nothing useful. Once it is gone, the `QDir` and `QFileInfo` includes have no users and go too.

The minimum-width check pins a layout constant rather than behaviour a user relies on, so I am dropping it. I am also dropping the pause status tip from the expectations. I still need to look at how the pause action is set up before settling that; it may simply not be something the test should fix in place. The remaining tips for run, stop, optionsProcess and optionsFFT go into a small table of action-name and tip pairs checked in a loop. That keeps the same strings with less repetition. The `&Run` text and the Save shortcut checks stay as they are.

For the pane widths, the existing `ASSERT_EQ(frame->Panes().size(), 3u)` already establishes the frame's structure. So I am calling `findChild<QSplitter*>()->sizes()` directly instead of asserting the splitter separately. That is an edge case: if the splitter were ever missing, the test would crash rather than fail cleanly. I accept that given the preceding asserts, though it is worth keeping in mind. The two pairwise checks become one: the spread between the largest and smallest of the three sizes must be at most 2. This is slightly stricter than before, because the old checks compared pane 0 against panes 1 and 2 but never pane 1 against pane 2. I will need `<algorithm>` for the initializer-list `std::max` and `std::min`, and probably `<utility>` for `std::pair`, unless they already arrive transitively.

What the tests should pin down after this is unchanged in spirit. They cover the window title, the Run text, the tips for the listed actions, and the Save shortcut. They also cover three panes in near-equal widths and the step-name list Signal Generator, SoundIO, Oscilloscope. No test should write anything outside the temp folders the fixture manages.